Every list window (the disposal list, the equipment list, the data list and the purchase-plan list) repeats the same small routines. Each one puts up its count and total boxes through a namespace helper or a local wrapper. Each one fills the category cascade and then separately copies the two category level names into its two caption labels. Each one records the search filters for the printout one field at a time. The copies have begun to drift apart. I want these shared steps to live in one place, so that each window states only what is particular to it and the windows stay consistent.

In the disposal list window's constructor, a local `figure` lambda forwards to `list_window::figureBox(this, …)` to build C_COUNT and TOTAL. The other list windows call the namespace helper directly, or wrap `button` and `filterCombo` in lambdas of their own. With the base class reachable from every window, the natural home for these is ListWindow itself. I plan to make figureBox (and, in the others, button and filterCombo) callable as members. Then the wrappers go away and every window calls the same name with the same arguments. The disposal window's `label` and `combo` lambdas differ per window, so they stay.

The second duplication is in Form_Load. `cascade.fill()` loads the category combos. Afterwards, each window sets its two level captions from KUBUN_LEVEL_NAME[0] and [1]. Here they are Label9 and Label10; elsewhere they are Label4/Label7 or L_KYOUKA/L_BUNRUI. Some call setCaption and others setText. Since the cascade owns the meaning of those two levels, I will pass the two caption widgets to `fill` and let it label them. Order matters here. The disposal window now sets its captions after `fitAtTopLeft()`. With the change they are set before it, inside `fill`, so I need to check that fitting does not depend on those caption texts. P_ZEMLO_LIST uses QLabel rather than the ctl caption type, so the widget type `fill` accepts has to serve both. That probably means a template or an overload, and I still need to look at how the cascade is declared.

Third, each search routine resets its LIST_PRT_SRC and then assigns CH_Y, DP_W, KUBUN, KYOUKA and BUNRUI one by one. Those five fields are common to every print header, so a constructor-like LIST_PRT_FILTERS taking them in that order replaces the reset and the five assignments. Whatever else a window records is then set on top: OUT_Y, DP_WO and KEIHI here, KEIHI in the plan list. The old `s = {}` mattered because it cleared any fields not assigned. LIST_PRT_FILTERS must therefore return an otherwise value-initialised record, so that stale values from an earlier search cannot survive. The argument order also has to match across all callers. Here DP_W comes from `f.DP_W`; elsewhere it comes from `ERA_POS`.

Beyond the four windows, the ListWindow header needs the new members. The cascade class needs the new `fill` signature. The print-source struct needs its builder. The old `list_window::` free functions can probably be removed once nothing calls them, though I need to search for other callers first.

Tests should pin down three things. After Form_Load, each window's two level captions must equal KUBUN_LEVEL_NAME[0] and [1]. After a search, the saved print source must hold exactly the year text, era position and the three category filters, plus each window's extras. Any field a window does not set must be empty, even after a previous search filled it. Finally, the count and total boxes must keep their alignment: centred for the count, right-aligned and vertically centred for the total.